In some screenshots the OCR engine reads the capital W that follows a number as the strokes it is made of. The clearest case is "650 W" in 15 px light-on-dark Noto Sans, which comes out as "650 \". Other forms seen are "\/", "Ww", "V" or "N". The look-alike test currently has to skip "650 W" on dark screens because of this. The W should be read as drawn, and that exclusion should go away.

In `withCapitalsOfItsInk`, the word after a number has its characters compared against the digits' ink height, and some characters are capitalized. A word that is entirely stroke characters such as "\" has no letter to capitalize, so the misread text passes through unchanged. I'll add a check right after `digitHeight` is measured. It applies only when `digits` is empty, meaning the word stands after the number rather than holding it. It fires when the text consists only of characters from "\/WwVvN" and the ink in the word's box is really a W at least `capitalShare` of the digit height high. In that case the word becomes "W". Checking the text alone is not enough, because a real "N", "\" or "v" after a number must survive. The ink decides.

For the ink test I'll reuse the won-sign shape test. I'll split `isWonSign` into a W-shape test and a bar test, and expose `isLetterW` through the number-signs header, which this file then includes. `isLetterW` requires a W shape without a bar, so a ₩ is not turned into "W". It also takes the glyphs reaching into the box together, because a faint small W may break apart. A backslash has one stroke, a V one foot, and an N has its feet at its edges, so none of these should pass. The test should then expect "650 W" on every screen except the 12 px dark ones. It should also keep checking that no sign is put where the screen has none.